When lexora-dict is given a bad command line, the error message can come out with a stray full stop in the middle, such as "Unknown option 'x'.; see lexora-dict --help". The message should read as one clean sentence, with no period before the "; see lexora-dict --help" hint.

At present, when QCommandLineParser::parse fails, main passes parser.errorText() straight to fail with "; see lexora-dict --help" appended, and exits with UsageError. Qt's error texts usually end in a full stop, so the two pieces join as "….; see …", which looks broken. I take the text into a local QString, and if it ends with '.' I chop that one character before appending the hint. The exit status and the hint stay the same.

I check for the period rather than always chopping the last character, because not every Qt error text is guaranteed to end in one, and the wording may differ between Qt versions or translations. Only one trailing period goes, so an ellipsis would still keep two dots; that seems acceptable. A test should give an unknown option and check that stderr has no ".;" and still ends with the help hint, and that the exit code is the usage error.